Tile patterns and tile variants are plain 32-bit integers at present. Because of that, any stray integer can be assigned to a mosaic's pattern or variants, compared with one, or mixed up with the other without the compiler noticing. Patterns and variants should have their own distinct types so that mix-ups like these fail to compile. The stored numbers 1..33 and the variant bitmasks in settings files must keep their current values and keywords. The tests on keyword tables, the default and created parameters, and the parquet and mixed pattern choices must use the new types and still check the same values.

Today PatternCode is an alias for std::int32_t, with a long list of kPattern… constants from 1 to 33. Tile variants are also bare integers built from kVariant… masks such as kVariantOriginal | kVariantMirror. MosaicParameters::tile_variants is an integer too, which is why these tests compare it straight against 38 or 102. Nothing stops code from assigning a variant mask to p.pattern. Nothing stops a pattern loop from running past kPatternLast into numbers no generator handles either.

In the header I am turning PatternCode into an enum class over std::int32_t. The enumerator values stay explicit and equal to the old constants (landscape = 1 through landscape_10_rows = 33), so anything written to a settings file keeps its number. kPatternFirst and kPatternLast stay as constexpr constants, and pattern_number converts at the boundary. For variants I am adding a TileVariant enum and a TileVariantFlags set that exposes mask(). I am doing this instead of keeping integer aliases, because an alias gives no type checking at all. Plain enums would convert silently to int, which is exactly the leak I want to close.

In this test file the kPattern… names become PatternCode:: enumerators. Places that read tile_variants or PatternChoice::variants now go through .mask() before comparing with the numeric literals 38, 102 and 6. Those literals stay, because they are the stored values and are what the tests are really pinning. The keyword table still encodes and decodes integers. So encode gets TileVariantFlags(TileVariant::rotated_90).mask() and should still return "rotated90". decode("Parquet (1:3)") is compared against pattern_number(PatternCode::parquet_1to3), not against the enum. The existing check that decode("rotated90") equals 32 stays as a cross-check on the bit value.

EXPECT_EQ on enum class values needs operator== only, which a scoped enum has built in. When an assertion fails, gtest prints the underlying bytes rather than a name. That is acceptable, but where a message matters I stream pattern_number(code), as the pattern-generator test does.

Elsewhere, parquet_pattern and mixed_pattern must return PatternCode::… together with TileVariant::original | TileVariant::mirror. That means TileVariant needs an operator| that yields TileVariantFlags. kVariantsStandard also has to become a flags value. apply_default_entry and apply_automatic_settings assign the enumerators. The pattern-generator test can no longer increment a PatternCode, so it walks the numbers from pattern_number(kPatternFirst) to pattern_number(kPatternLast) through pattern_of_number. Its out-of-range probes (0 and last plus one) become static_casts. Other users of tile_variants, such as the keyword encoding, the INI read and write, and any bit tests in the renderer, probably need .mask() or flag queries too; I still need to check them.

The tests should pin a few things. The numeric values of the patterns must not drift: 33 keyword entries, "Landscape (10 rows)" decoding to 33, and Parquet (1:3) matching its number. Variant masks must round-trip to 38 for a created record and to 102 and 6 for the automatic choices. The orientation thresholds in parquet_pattern and mixed_pattern, such as 500 against 100 giving portrait and 0 against 100 giving landscape, must choose the same patterns as before. Automatic entries like kSettingsLandscape must still set landscape_2_rows even when the list is empty.